When the server is launched with a certificate, the test checks only that it answers HTTP. It should also check that the running server has restarted itself with its heap on huge pages. Otherwise that startup behaviour could silently stop happening.

The test starts the server with a certificate and waits for the listening line in its output. It then posts to /api/me and expects a 401. After that it kills the server and checks that a missing certificate file exits with 2. Nothing checks how the process came to be running. The server is meant to re-exec itself with glibc's malloc tunable set so its heap uses huge pages. Probably the tunable is passed through the environment, since that is what the check would look for. If the re-exec broke, the server would still answer, and the test would stay green.

The cheapest observable evidence is the live process's environment. While the server is still up, I can read /proc/<pid>/environ using server.processId() and look for "glibc.malloc.hugetlb=1". The check has to come before server.kill(). It also relies on the pid of the process we started being the same process after re-exec, which is true because exec keeps the pid. The read is Linux-only, which I assume matches where these tests run. I want one QVERIFY that covers both opening the file and finding the string.